Message boxes with short text come out too narrow for their title bars. The window manager then cuts off the title, along with the program name Qt appends to it. Users cannot read what the box is about, so a box should always be wide enough to show its whole title.

Qt sizes a QMessageBox by its text. A one-word message like "لا" gives a box whose title bar cannot fit the title. It also cannot fit the " — name" suffix that Qt adds from the application display name, or the icon and three buttons beside it. I want one place that works out the width a title bar needs. It belongs in the window-placement header, next to keepOnScreen. It measures the title as it will actually appear, adding the program name unless the title already ends with it, or using the name alone when the title is empty. The font is the application font made bold, so the estimate errs on the wide side. On top of the text it adds four square button slots and some padding.

The message-box presenter can then put a spacer of that width across a new bottom row of the box's grid layout. That is simpler than fighting Qt's own sizing. The test should show a box with a titled case and an empty title. It should check that the box is at least that wide and that the computed width is greater than the bare text advance.